The skinned frame class has become hard to work on. Its MDI handling (the maximised child, the tabs bar, the Window menu entry, the MDI form's work area) and its menu keyboard handling (Alt+Space, Alt with a letter, Alt alone for the menu bar, and the application message hook) are spread as private state and methods across the frame itself. Each part of the frame's code reaches into that state directly. I want these two concerns held apart from the rest of the frame. Behaviour must not change: maximise, minimise and restore of MDI children, the system menu, and menu keys all work as before.

Right now the frame's maximise, minimise, restore and system-menu code calls MDI helpers and menu-mode state that belong to the frame itself. MaximizeForm calls MaximizeMDIChild for an fsMDIChild form. MinimizeForm and RestoreForm call NotifyMDIForm(WM_MDICHILDRESTORE). SkinMenuOpen tests FMenuBarMode and calls HookAppMessages. SkinMenuClose calls UnhookAppMessages and LeaveMenuBarMode. The state behind those calls (FMDITabsBar, FWindowMenuItem, FMenuBarMode, the saved OnMessage handler) lives in the frame, and the header lists the MDI and menu sections as if they were plain parts of the class. That is the tangle.

I am moving the two concerns into owned helper objects. FMDI handles the MDI branch and FMenuKeys handles the keyboard and hook. Both are created in the constructor next to FMessages, which already works this way, so the pattern fits the code. The frame keeps its public surface: MDITabsBar, CaptionText, GetMDIWorkArea, MenuBarMode, MenuKeyDown and the rest become one-line forwards. Callers elsewhere should not need to change. I pick helpers over a free-function split because the state must move with the behaviour. The message hook's identity check, for example, now compares the hook's Keys pointer against the helper rather than the frame.

Some pieces stay on the frame in this file because they are really about the frame. ApplyMenuSettings only copies the frame's menu properties onto its own FSkinMenu, so it moves here from the menu-keys code. PopupSystemMenuAt belongs here too. It asks FMDI for the MenuHost, which is the frame whose engine actually shows the menu. It closes any menu that engine already has open, then pops the items, using the host's MenusSkinData or, failing that, the host's FSD. When the host is another frame, this frame would never otherwise learn that the menu closed. So I set the engine's OnMenuClose to call this frame's SkinMenuClose. If the engine is not active right after Popup, I call SkinMenuClose at once so the frame does not stay stuck in menu state. MagneticArea and MinimizedPlaceNeighbours also sit here. For an MDI child, MagneticArea takes the MDI work area and offsets it by the client window's ClientOrigin. Otherwise it uses the monitor work area. The neighbour list for an MDI child is its sibling MDI children. For a top-level form it is every other form except the main form and MDI children, because MDI children use client coordinates, not screen coordinates.

Edge cases need care. In Notification, FMDI->Forget is guarded by checking FMDI itself, because a notification can arrive during construction or teardown. In the destructor, FMDI->CloseOpenMenu must still run before FMenuKeys->UnhookAppMessages, as it did before, so the host's menu never shows this frame's items after they are gone. The UnhookAppMessages rule stays the same: it removes the hook only if ours is still the top one.

Other work follows from this. The header needs forward declarations for the two helper types and unique_ptr members. The old frame methods in the menu-keys file become methods of the helper, reaching the frame through FFrame, for example FFrame.FMDI->HostInMenuMode(). The helpers will probably need friend access to FSkinMenu and FMDI. The old MDI implementation file needs the same treatment, which I still have to check.

Tests should pin down the following. Maximising an MDI child still maximises through the MDI form. Minimising or restoring a child still notifies the MDI form. The system menu opened on an MDI child, with the MDI form as host, leaves the child's InMenu false once the host closes the menu. Alt alone still enters menu-bar mode, and SkinMenuClose leaves that mode. Destroying a frame while its menu is open restores the previous Application OnMessage handler.